Disk-full tests each fill a file system their own way. In this one, the ballast is a fixed 2 MiB stream, and nobody checks whether it really filled the disk. One shared helper should fill the disk reliably, and the test should fail loudly when it cannot.

Right now this test opens an ofstream on storage + "/ballast" and writes two 1 MiB strings. The comment says that is more than the file system holds. Nothing checks the stream state, though. If the tmpfs is larger than that, or the write fails for some other reason, the test keeps going on a disk that is not full. It would then check "stays queued only when full" against the wrong premise. The ingest harness already has a FillFileSystem that writes zeros until a write fails and returns true only when the failure is out-of-space. The filing tests keep their own FillUp. I'm moving that helper next to TmpfsMount in platform::testing so all three suites share one definition.

Here I replace the block with ASSERT_TRUE(platform::testing::FillFileSystem(...)). The rest of the test, such as the recording that gets copied into the full file system, stays as it is. The assertion pins down that the ballast ends on out-of-space, not on some other error. Elsewhere, the ingest harness drops its own TmpfsMount and FillFileSystem. The shared TmpfsMount needs to create the directory before mounting, because the ingest tests relied on that. The filing test's FillUp goes away too.